The SaveEnded branch of EventQueue::post wraps its count_if and find_if lambdas differently from how the formatter lays them out elsewhere. A formatting check would flag it, and mixed styles make reviews noisy. It should match the project style, with behaviour unchanged.

When a SaveEnded event comes in, post counts the waiting SaveEnded events with count_if. If that count reaches kMaxSaveEnded, it erases the first one that find_if finds. Both lambdas are currently wrapped by aligning the lambda under the opening parenthesis. The formatter probably wants the lambda to start on the call line and its body to be broken onto its own indented line. Other sources, such as CurlHttpStream::setMetaListener and Engine::stop, show the same kind of drift. So I am reformatting to match, not hand-tuning a style of my own.

This is whitespace and line breaks only. The predicate, the comparison against kMaxSaveEnded and the erase of the oldest save all stay exactly as they are. I will not pull the duplicated predicate into a shared helper here, because that is a structural refactor and belongs in a separate change. No new test is needed. The existing EventQueue tests, which check that only the last few saves remain in order, should still pass without changes.